Two nearly identical switches turn a profile's stored name-encoding number into a NameEncoding: one reads the chosen setting, the other reads what 自動 settled on in an earlier run. They can drift apart, and any new encoding has to be added in both places. I want one mapping from a stored setting number to its encoding, used for both fields. Connecting must behave exactly as it does now, and 自動 must still remember what it settled on.

Right now NameEncodingOf(profile) switches on profile.nameEncoding, and AutoNameEncodingOf(profile) runs the same cases on profile.autoNameEncoding. Both map the UTF-8, Shift_JIS and EUC-JP constants to their NameEncoding values and anything else to kAuto. The only difference between them is which field they read. I'll collapse them into a single NameEncodingOf(int32_t setting). ConnectOptionsOf then passes profile.nameEncoding for the chosen encoding and, when that comes out as kAuto, passes profile.autoNameEncoding for decidedNameEncoding. The comment on the function needs to say it serves both fields. I considered keeping two thin wrappers that take the profile, but that keeps the duplication of names without adding anything. The setting-taking form also pairs naturally with NameEncodingSetting, which already goes the other way.

NoteAutoNameEncoding only asks of the profile whether it is set to 自動. I'll compare profile.nameEncoding against kNameEncodingAuto directly instead of mapping it first. There is one edge case here. The old mapping sent any unrecognised stored number to kAuto, so such a profile both connected as auto and had its learned encoding recorded. With the direct comparison it still connects as auto through ConnectOptionsOf, but it would no longer record anything. I need to check whether out-of-range values can reach a profile at all, for example from older settings files. If they can, I should keep the check going through NameEncodingOf so both paths agree. I also need to confirm the kNameEncodingAuto constant exists under that name.

Tests should cover each stored value, including the auto value and an unknown one. They should check the resulting nameEncoding and decidedNameEncoding in the connect options. They should also check that a settled connection on an auto profile writes autoNameEncoding back, while a fixed-encoding profile does not.